If Vestrand ends abnormally (a crash, or someone ending it by force) while a run has the desktop shell down, the user is left with no taskbar or desktop until they restart Explorer themselves. When this happens, the shell should come back on its own. A normal run that brings the shell back itself should not get a second one.

The one-at-a-time guard also has gaps. If the first Vestrand runs elevated, a second start from a normal user is not recognised as a duplicate and runs alongside it. A second start also finds nothing to bring forward when only the first one's notes window is open.

Today wWinMain creates the named mutex and treats only ERROR_ALREADY_EXISTS as "another one runs". When the first instance is elevated, CreateMutexW from an unelevated start fails with ERROR_ACCESS_DENIED and a null handle. The current check then falls through, and a second Vestrand carries the same folders again. I'll treat a null handle with ERROR_ACCESS_DENIED the same way as the existing case. When looking for a window to raise, I'll fall back to kNoteWindowClass when kMainWindowClass is not found, so a start while only the notes are open still brings something forward. The mutex name moves to kOneInstanceMutex next to kMainWindowClass so other code can share it.

For the shell, the process that has taken Explorer down cannot restore it after it dies. Something else has to be watching. I'll have the program start a copy of itself as a watcher, told through its command line about two events: one meaning "the program ended" and one meaning "the run brought the shell back". wWinMain checks RunAsShellWatcher first, before the mutex, so the watcher neither opens a window nor counts as a Vestrand blocking the real one. BringShellBackOnCrash is called only after this process wins the one-at-a-time check, so a refused second start sets up nothing. The watcher should start Explorer only if the program ended, the run did not say the shell is back, and no explorer.exe is running. Otherwise a normal finish would get a duplicate shell. It must also recognise only its exact own command line. A program path with spaces is fine, but a bare "Vestrand.exe", the switch with a single handle, or the switch after some other program's name must not turn an ordinary start into a watcher.

Separately, ConnectEvents currently decodes raw notify codes and MainWindow's kDoubleClick value. I'll have MainWindow hand out FormEvent directly through onFormEvent. Path-box double clicks then get their own message, kPathBoxDoubleClicked, instead of bare WM_APP, and the window filters to BN_CLICKED itself.

Tests should pin down three cases with the shell killed first: the run brought it back (no shell started), no shell (one started), and a shell already running (still one). They should also check that the non-watcher command lines are rejected. The existing double-click test moves to FormEvent. The Processes and EndProcess helpers probably need to move somewhere both test files can use.